The tray reports protection as On whenever the inspection proxy is listening and the PAC server answers. That holds even if someone has set the desktop proxy setting to None, or pointed it somewhere else, so that AI traffic goes out directly. In that state the user believes their AI apps are being checked when nothing is. Health should count as working only while the desktop setting still leads to Quorvel. When that stops being true, the user should get a notification that says the desktop proxy setting is the problem, rather than blaming the proxy or the PAC server.

Today HealthPoll::pass builds its health from three inputs only: proxy_listening, pac_serving and switch_on, passed to health_from_probe. The notice for a change into bad health is picked by health_notice from a single bool, pac_serving. If the PAC server does not serve, the notice names it; otherwise it names the inspection proxy. Nothing in the poll asks whether the desktop's proxy configuration still points at our PAC script. Both ports can answer while traffic bypasses us entirely, and the tray keeps saying On.

The needed fact already exists elsewhere. The protection switch exposes intercept_status(), whose snapshot yields an intercept::Coverage listing desktop services and whether each is covered. I want a small pure function, routed_health, that takes the probed health and that coverage. It downgrades On to Not working when the check found desktop services and none of them leads to this user's PAC script. Per the header comment, a coverage with no services at all should probably leave On alone. I only consult it when the probe already says On. Off and Not working from the ports are final and need no extra check, and this also keeps the interception check off the path when it cannot change the answer. I pass false to snapshot. I'm taking that to mean "don't force a fresh check", so the status's own caching applies; the header will say it is checked at most every 10 s. That gives a 5 s poll without hammering the desktop settings query.

The bool pac_serving no longer describes what stopped, because there are now three causes. I'll replace it with an enum StopCause { proxy, pac_server, desktop_setting }. The poll derives it in priority order. A PAC server that does not serve wins, since without it nothing reaches the proxy anyway. A proxy that is not listening comes next. If both answered, the only way to go bad is the routing, so the cause is desktop_setting. The cause is computed every pass but only matters when the change is went_bad.

health_notice keeps its two branches on no_tool_checked. Each gains a switch on cause with explicit wording for pac_server and desktop_setting. The proxy case breaks out to the existing proxy text, which stays as it was. I considered folding the text into a table, but the switch keeps the compiler's enum coverage warnings useful. The desktop-setting wording should say the setting no longer leads to Quorvel, "so your AI apps are connecting directly and nothing is being checked". When no tool is monitored it should use the same "No AI tool is being checked yet." tail as the other causes. The warn log on went_bad should also record whether the setting was routed, so a field report shows which case fired.

The header needs the new include for intercept coverage, the declarations of routed_health and StopCause, and updated comments on health_notice and HealthPoll. The routed_health definition probably belongs next to health_from_probe. Other callers of health_notice, if any, must move to the enum.

The table test for health_notice should switch its bool column to StopCause. It should keep the proxy and pac_server rows and add desktop_setting rows for both values of no_tool_checked, matching the exact strings. A poll test should set both ports answering with a monitored tool and protection on, then report gnome as covered and pass. Next it should report gnome as not covered and pass again, resetting the intercept status each time so the fresh coverage is read. It should assert the tray goes to Not working and the setting notice appears. Then restoring coverage should bring it back with the usual came-back notice.